Every form that owns a unit-level global pointer (frmUsuario, frmGED, frmACProcesso and the rest) repeats the same code: set the global in the constructor if it is empty, clear it in the destructor if it still points here. The copies can drift, and a stale global could outlive its form. All these forms should share one consistent rule, tied to the form's own lifetime.

Today TfrmUsuario's constructor sets frmUsuario to this only when the global is still null, and the hand-written destructor resets it to nullptr only if it still points at this instance. The same pair sits in TfrmItem5W2H, TfrmGED, TfrmRepositorio, TfrmChatAtividade and more. Forms that set the global and forget to clear it leave a dangling pointer. I am moving the rule into a small member, InstanciaUnica m_instancia, declared last in each class. The constructor calls m_instancia.registrar(frmUsuario, this), and the member's own destructor does the clearing, so ~TfrmUsuario can become = default.

I prefer a member to a base class or template because these forms already inherit from CadastroDialogo, QDialog, FormDocado, QMainWindow or QObject. I still need to confirm that this form's header declares the member and includes InstanciaUnica.h. The helper has to keep the first-wins check and the "only clear if still mine" check. Tests should pin down that a second instance never takes over the global and that destroying the first one resets it to null.